The help window can only be closed with the window manager's close box. Esc does nothing, Ctrl+W does nothing, and there is no Close button, so keyboard users and anyone used to dialog conventions are left stuck. The help window should close on Esc and on Ctrl+W, and it should have a visible Close button. It should still show the requested page at its topic, and it should still be a single window that is raised again when help is asked for anew.

Right now HelpWindow hands back a bare QTextBrowser. It is kept in a static QPointer, flagged Qt::Window, deleted on close, and named "frmHelp". Because the window is the browser itself, there is nowhere to put a button, and the browser takes the keys for its own use. Adding shortcuts straight onto the browser would still leave the button problem. So I'll wrap it instead: a small QWidget subclass made with Qt::Window and WA_DeleteOnClose, holding the browser (renamed "txtHelp") in a QVBoxLayout above a QDialogButtonBox with a Close button. The box's rejected signal and two QShortcuts, Esc and Ctrl+W, all go to close(). I'd rather use shortcuts than override keyPressEvent, because a shortcut still fires while focus sits inside the browser.

ShowHelp then has to reach the browser through an accessor to call setSource and read documentTitle, while the window title goes on the wrapper. The single-instance QPointer keeps working as before. The test should loop over both key sequences. For each one it opens help at a context number, finds the visible top-level "frmHelp", and waits for it to be exposed. It checks that the text of txtHelp includes "Contents", sends the keys, and then checks through a QPointer that the window is either deleted or hidden. Since WA_DeleteOnClose makes deletion deferred, the check has to allow for both outcomes.